The ONNX model reader copies every small nested message, such as a metadata entry, an operator-set entry or a graph input or output, into a string, then walks that copy through a second in-memory source. The rest of the reader walks the original source in place, with the same field loop written out by hand at each level of nesting. This means extra copies, two ways of reading the same data, and loops that are easy to get subtly wrong. I want every nested message read in place from the one source, with one shared way to iterate fields. Size limits and refusal reasons should stay as consistent as before.

Today `readEntry` and `readValueInfo` take a `std::string` of bytes. `readModel` and `readGraph` first pull that string out with `ProtoWalker::bytes`, which refuses anything over `kLargestReadMessage`. Each of the two builds a `SmallMessage` that wraps the copy in a `MemorySource` and its own `ProtoWalker`. `readTensorType`, `readTensorName` and `readGraph` work on the main walker with a `pos`/`end` pair. Every one of these functions, and `readModel` too, repeats the same loop: a `Field`, then `while (pos < end)` with `next` and an early return. The dimension reader nests that loop three deep.

A field-visiting helper on `ProtoWalker` removes that repetition. It runs `next` over [begin, end) and calls a visitor for each field, stopping with false when `next` fails or the visitor returns false. Each reader then becomes a lambda over that helper, and a `Field` is passed instead of separate positions, since a nested message is exactly a field's [begin, end). With that in place, `SmallMessage` has no reason to exist: `readEntry` and `readValueInfo` can read directly from the shared walker. I prefer this to keeping the copy for small messages. The copy bought nothing except a second walker, and `w.bytes` still copies out the strings that are actually needed. I considered making the helper a free function, but it needs `next`, and putting it on the walker keeps call sites short.

The size limit has to survive the move. The old path refused an oversized entry or value info through `w.bytes`' default limit. So `readEntry` and `readValueInfo` now check `entry.end - entry.begin > kLargestReadMessage` themselves before walking. One effect is that an oversized metadata entry is now reported as "malformed metadata" or "malformed operator set", where it used to be reported as "oversized entry". I split the combined metadata/opset branch in `readModel` into two, which also lets each branch name its own unused out-parameter.

Error reporting needs care because lambdas cannot return a reason directly. In `readGraph`, a `refuse` lambda sets `why` and returns false. When the walk fails without `why` having been set, the failure came from `next` itself, so I fill in "malformed graph". That relies on `why` being empty on entry, and `readModel` sets it to "" just before calling `readGraph`. In `readModel`, `why` starts as "malformed field" and `refuse` overrides it. The old "truncated" versus "malformed field" split, which looked at `pos` after a failed `next`, goes away, because the helper does not expose the position. I think that distinction is not worth keeping, but anything that matches on "truncated" still needs checking. The graph field becomes a `std::optional<Field>` instead of a flag plus a field. All failing exits now go through a single message at the end.

Some smaller points. `info.inputs.clear()` is unnecessary because `info` is freshly built in `readModel`. In the dimension walker, a dim that fails to parse still gets pushed before false is returned. That is harmless, because the whole read is refused. The `kMostDims` and `kMostTensors` checks keep their positions. The list size is still checked before the push, after the value info is read. Weights from both `kInitializer` and `kSparseInitializer`'s `kSparseValues` share one `weight` lambda.

Tests should pin down several behaviours. Metadata and opset maps must come out the same. Inputs that are named by an initializer or sparse initializer must be dropped. Dims must be -1 when unknown. The reasons must be right: "no IR version", "no graph", "malformed metadata" for an entry over the limit, "malformed graph input or output", "malformed weights", and "malformed graph" for a broken graph body. A truncated file should now be reported as "malformed field".